In the dossiers panel, a long "next name" label makes the whole frame wider and cramps it, because the label has to share its row with the open-folder button. The label should get the full width of its row and never force the panel to grow. The open button should stay easy to reach.

Right now each dossier box lays out a three-row grid. Row 0 has `dir` spanning two columns. Row 1 has `root` and `date`. Row 2 puts `label` in column 0 and `open` in column 1, right-aligned. Column 0 stretches. A long name in `label` raises its size hint, and that widens the grid and the panel. Sharing the row with the button also takes away space the text needs. I want to move `open` up to row 0 as a new column 2 next to `dir`, let `date` span columns 1–2, and let `label` span all three columns of row 2.

Spanning alone won't stop the label's size hint from growing the layout. So I also plan to give it a horizontal `Ignored` size policy and a minimum width of 1, which lets it be clipped instead. The full path then shows only through its tooltip, which probably other code already sets, so I still need to check that. A test should check that a very long name doesn't change the frame's width and that the button stays in the top row.